When the host stops with a fatal error box, the box shows only a caption and a short text. A user who reports the failure cannot easily say which config file was used, where the log is, which version ran, or what the server printed just before it failed. The box should carry that context, in the user's language, so failures can be reported and diagnosed.

In HostApp::OnInit the log target and log file are reset, and then appConfig.Load() runs inside a try block. A failure there, or any later fatal error, reaches ShowFatalError with nothing more than a caption and text. FatalError is getting a context it can add to the box: language, log path, config path and version, plus a source for the server's recent output. The context has to be set twice. Before the load I register the absolute config path and VELTA_VERSION, with an empty language and no log path, and I point the output source at ServerOutputTail::Current().Lines(). That way even a load failure reports which file was meant. After a successful load I set the context again with GetUILanguage(). I give the absolute log path from BuildLogFilePath only when m_logFile actually exists, so the box never offers a log that was never opened.

For this file that means including ServerOutputTail.h. The server process fills the tail on each line it reads, whatever the log's rate limit leaves out. The controller test probably needs to check that the tail keeps the last lines during a flood of output.